When the archive folder sits on a mount that stops answering, we need to know what the hub does. The wanted behaviour: only the recorder session writing there waits. The hub's other work goes on. Dropping the shutdown file still stops the hub within its poll and the bounded waits of the stop, with a non-zero exit. The hub Log should name the stuck session, and no folder should appear on the dead path. Today no test shows any of this, so a regression that freezes the whole hub on one bad mount could pass unnoticed.

The existing whole-process archive fault tests cover errors the kernel actually returns. One example is the file size limit, which becomes a write error while the hub runs on. A mount that never returns is a different kind of fault. Nothing errors; a call simply blocks. The property that matters is about threads and the stop path, not about error handling. Only the session thread doing archive writes may block. The main thread's walks and the shutdown-file poll must keep running, and the stop must give up on the stuck session after a bounded wait instead of joining it forever.

A real hung network mount cannot be made in a test. I rely on a test seam instead: an environment variable, QH_TEST_STUCK_ROOT, names a root whose open is held for good. How the hub honours it still needs a check. I set it through an EnvScope so the spawned hub inherits it and the test process is restored afterwards. The archive template in the props points under dead/archive/, so the first archive write lands in the held root.

The sequence matters. The recorder links, then sends twelve minute records built from a minute-aligned time two minutes back. The first write happens at the sixth record and never returns. So the first five should be acknowledged, and the test waits on the fifth record's sequence number. That also shows the session was alive before it stuck. Next the test writes the shutdown file and expects exit code 1 within 40 seconds. The wait is bounded, so a hang fails the test instead of stalling the suite. Only after the exit does the recorder hang up, so the hub cannot stop merely because the link dropped.

The test should pin four things: the log contains "shutdown file found"; it contains "1 sessions did not write their records in time", so exactly one session is reported as stuck; the exit status is 1; and no "dead" entry exists under the work folder, meaning the held open never created anything. The test is long, so it is skipped unless long tests are enabled, like its neighbours.